When Log.dat is held open by another program at the moment the user answers a prompt, the decision still takes effect, but its log record is silently lost. Only later decisions appear in the log. Every decision should end up in the log, in the order it was made, even if it can only be written once the file is free again.

Today, a failed write to Log.dat during a decision is simply dropped. The existing test encodes that behaviour. A first decision (a block) is made while `Files.FailWhen` rejects access to the log. The failure is then cleared and a second intercept is allowed. The test expects exactly one `Logged()` entry, a `UserAllow`, and a log file one `kLogRecordSize` long. So the block never reaches the log at all, and that is the gap. Retrying inside the decision path until the lock clears would be the wrong fix, because the decision must apply at once and must not wait on another program's file handle. Instead, I plan to keep the unwritten record in memory. The next time a record is written and the file opens, the pending one goes out first.

The test needs a new name, a short comment, and new expectations. It should check for two records, with `UserBlock` at index 0 and `UserAllow` at index 1, so that both the recovery and the ordering are pinned. I am dropping the exact file-size check. Other cases still need a look: several records queued while the log stays locked, and the lock still being held when the next decision comes. In both, order must hold and nothing may be duplicated.